The goods screen builds its own "no network" overlay: a picture with a 重新加载 button. The favourites list, the cart and the show-order list show nothing like it when the server can't be reached. All of them should show the same overlay, with the same look and reload behaviour, so users everywhere can retry after a lost connection.

Right now TamvoGoodsVC::viewDidLoad builds badNetworkView_ as a plain kit::View the size of the goods table. It adds an image view with VYRK_iPhone_emptybg_wwl.png at 80 from the top, centred at 100 square. Below it, at 200, it adds a 120×35 button titled 重新加载 with the normal and pressed background images, wired by target to reloadBtnTapped. Copying that into three more screens would spread the layout numbers around. So I'm moving it into one shared view, TamvoNoNetworkView, which takes a reload callback. The header only needs a forward declaration, and the member type becomes that view.

The callback captures a weak_ptr to the screen. That way the view doesn't keep the controller alive, and reloadBtnTapped still gets the button through reloadButton(). The shared view should pass touches outside the button through to the list so pull-to-refresh still works, and a test should check that. Tests should also check that tapping the button calls reload and that the picture and button sit at the same positions as before.